At startup, the log only says that the user folder could not be made. It doesn't give the system's reason. When the folder the settings name is passed over and files are kept somewhere else, the log says nothing at all. Players and maintainers need the log to explain why and to say where files actually go.

Right now Qel's constructor logs a single warning when missingUserFolder() is non-empty, and that warning names only the folder. The user-folder code now records more than that. It keeps the system's reason for a folder that could not be made, in missingUserFolderReason(). It also records the case where the configured folder is passed over, for example a relative XDG_DATA_HOME that falls back to $HOME/.local/share. For that case it keeps the passed-over folder, the reason, and the folder in use. The exit message on stderr and the front-end notice are being extended with the same details, so the startup log should carry them too.

I'll add the reason to the existing warning. I'll also log a second warning when displacedUserFolder() is non-empty, naming that folder, displacedUserFolderReason(), and userFolderInUse(). The two checks stay independent. The test probably keeps missing and displaced exclusive, so at most one fires. These are only log lines. The behaviour itself is pinned by the Utilities test cases on the folder queries.